Two face-layout tests repeat the same block. Each writes a single-tessellation recipe to a PRC file and reads it back. If the read throws a ParseError, the test records a failure naming the case and goes on to the next case. Because the block is copied, the two loops can drift apart. Each test body is also longer than its actual checks. I want both tests to share that read-or-report step. A failing case should still be reported by name, and the remaining cases should still run.

Today PresentEveryLayoutAsOneNormalAndOnePointEntryPerCorner and PlainTriangleFacesKeepTheirEntriesAmongOtherFaces use the same code at the same spot. Each one declares an empty unique_ptr<prc::ModelFile> and runs Read(prctest::WritePrc(OneTessellation(t))) inside a try. A ParseError is caught and reported with ADD_FAILURE() << c.name << ": not read: " << e.what(), and then the loop moves on with continue. The only thing that differs between the two copies is the recipe and the case name.

I'll move this into a small helper, ReadCase, which takes the TessRecipe and the case name. It returns the read model, or it returns null after recording the same failure message. The helper can't continue the caller's loop itself, so each loop checks for nullptr and continues. That keeps the behaviour the same: one bad case does not stop the others, and the checks that follow never dereference a missing model. I'll make the returned pointer const in the callers, since neither test reassigns it.

I considered having the helper throw, or use ASSERT inside it. Throwing would stop the whole test at the first unreadable case, and ASSERT cannot be used in a helper that returns a value. That defeats the table-driven loop, so I'm keeping the null return. The helper belongs next to PresentedTriangles, ahead of both tests, so both can reach it. The expectations don't change. The first test still compares PresentedTriangles(FirstTess(*model)) with c.expected. The second still checks the triangulated output and that the normals match t.normals. No new test is needed, because this is only a restructuring. The existing cases passing as they do now is the check that nothing changed.